Loading the five profile slots finds the product's profile folder again for every slot, and finding it means reading the settings file each time. Slots with no stored profile also build the default profile one by one. Loading should do less repeated work and give the same profiles.

Today slotProfileReadPath goes through slotProfilePath to productProfilePath, which asks productProfileFolder() for the library folder. Reading that folder means reading the settings file. loadProfileSet, loadSlotRecords and readSlotProfilesAhead each call slotProfileReadPath once per slot, so one load reads the settings file five times to get the same folder. In loadSlotRecords, every slot whose path does not exist and whose name no earlier slot read also runs resetProfile on its own record.

I will move the library-or-legacy choice into a private helper that takes the library folder as an argument. slotProfileReadPath keeps its behaviour by passing productProfileFolder(). A new batch function asks for the folder once and resolves all kProfileSlotCount names against it. This is cheaper than caching the folder globally, which could go stale if the settings change. The legacy fallback stays per name, and I still build each library path with pathIn, so names that could leave their folder probably still come out empty, and readSlotProfilesAhead still skips those. In loadSlotRecords, the default profile is built lazily once and copied into each slot that needs it, and ProfileName is still set per slot afterwards. A test should check that the batch paths match the single calls for mixed library, legacy and missing files. It should also check that slots without a file get equal default records that each carry their own name.